The DWG writer refuses SURFACE, PLANESURFACE and NURBSURFACE entities even though they are ACIS models like 3DSOLID, so drawings that contain them cannot be saved. These surfaces should be written in the versions that have them, which is 2007 on and 2010 on for NURBSURFACE.

Today the writer's header declares bodyType, which maps only REGION, 3DSOLID and BODY to fixed type numbers. canWrite ignores the version and accepts an AcisData entity only when bodyType is nonzero. writeBodyBody takes just the model and the handle. Surfaces are different in two ways. They are class entities, so their type number comes from the drawing's class table rather than from a constant. They also first exist in later releases. So I need a small table giving each surface's DXF name, C++ class name, proxy flags and first version. The header then exposes a lookup, the whole span for the planner, and a version-aware canWriteBody. The planner declares a class only when the drawing holds instances of that surface.

EntityEncoder::typeOf must stop being static so it can look up the class number. writeBodyBody now takes the type name, since surfaces follow the model with data of their own, probably the isoline counts. The extruded, revolved, lofted and swept surfaces stay refused, because they need their profile and path. Tests should write each of the three surfaces from 2010 on and check that older versions refuse them.